The printed vocabulary list shows the file name in its head, and a path with letters outside Windows-1252 comes out wrong. Today the path's bytes are treated as Windows-1252. Paths are the system's UTF-8, so names like "Französisch Übung" or Cyrillic, Japanese and emoji names should print as their own letters. Bytes that are not valid UTF-8 should print as a visible replacement mark. A name too long for its box should lose whole letters, never half a letter.

At present `shortened` counts and cuts by bytes with `text.substr`, so a two-byte "ü" can be split in half and counts as two characters. The printer's `advance` callback takes an `unsigned char`. `appendUtf8` stops at three-byte sequences, so anything past U+FFFF, such as an emoji, is encoded wrongly. The decoder `nextCodePoint` sits in an anonymous namespace. Its result feeds only `cp1252FromUtf8` today, so a raw path never reaches the printer as checked UTF-8. I want one function that turns any byte string into well-formed UTF-8. I will build it on the existing decoder, so I export that decoder as `nextUtf8CodePoint` and not write a second one. The check is simple. Decode one code point, encode it again, and compare the result with the original bytes. An overlong form encodes back to different bytes. Surrogates and values past U+10FFFF I reject explicitly. All of these become U+FFFD.

The tests need to cover Windows-1252 bytes, a sequence cut short at the end, a sequence cut short before another character, overlong "/" forms, a surrogate, a value past U+10FFFF and a stray 0xF8. Valid four-byte text and a literal U+FFFD must pass through unchanged. In `shortened` I count characters by skipping continuation bytes, and `advance` takes `char32_t`. That means the fake printers in the printout tests need updating too.